The result-page tests repeat the same hand-written wait: a loop that runs the main loop until a condition holds, and moves the virtual clock on by a fixed step on each turn so timer-driven replies get handled. This pattern is copied in several places, and other test files repeat it too, so the waits should share one common form. The navigation-policy table also has a case whose data address contains raw angle brackets, and its URL is dereferenced without being checked. If that address fails to parse, the test breaks badly instead of failing with a readable message. That case should use a well-formed address and fail cleanly.

Right now `waitLoaded` and the login test each build their own wait. They call `app.loop.runUntil` with a lambda that first does `runFor(0.05)` and then checks the condition: the page has stopped loading and has a URL, or an alert has appeared. Both use the default 10-second limit. The same shape shows up in the history and hand-over tests, sometimes with a different step or limit. The test loop wrapper is getting a shared helper that does exactly this: it runs until the predicate holds, advances the clock by a step before each check, and takes a limit and step that default to 10 and 0.05. Those defaults match these two call sites, so I can pass just the predicate and the waits behave as before. That keeps the timing in one place instead of copying it into every lambda.

I considered leaving the calls as `runUntil` and only shortening the lambdas. But the `runFor` inside the predicate is what drives the virtual clock forward, so the replies from other threads that the app handles on timers actually fire. Plain `runUntil` without it would probably stall or time out. The helper keeps that step explicit and named, which is why I'm using it rather than dropping the inner call.

The policy table case "a data address at the top" uses `data:text/html,<b>hi</b>`. The test then does `*kit::URL::fromString(c.address)` with no check. If `fromString` rejects the raw `<` and `>`, which I suspect it does, dereferencing an empty optional is undefined behaviour, not a test failure. I'll percent-encode the brackets as `%3Cb%3Ehi%3C/b%3E`, which keeps the case's meaning: a top-level data address, scheme "data", cancelled. I'll also bind the parsed address first, `ASSERT_TRUE` it with the address text as the message, and only then build the `NavigationAction` from it. That way any future malformed entry fails on its own row with a clear reason. I'll switch to brace initialisation for the action so the construction stays unambiguous.

Nothing about the expected policies or schemes changes. The table still pins down that only tapped external links are handed over and that top-level data, blob, file and blank pages are cancelled. After the edit, I should run the whole suite to confirm the waits still complete within the same limits. I also need to check that the data case now reaches its assertions instead of relying on what happens with an unparsed URL.